When another thread changes a step's level in the middle of a steady stretch, the gate re-reads the level on each run and jumps straight to the new gain. That produces an audible click. A level change should instead stop the steady gain at a run boundary and report how far it got, so the gate can ramp from the gain it last played to the new level. The gain should never jump.

Today the two instruction-set wrappers, steadyRunsBaseline and the AVX2 steadyRunsWide, just forward to gainSteadyRuns and return nothing. gainSteadyRuns applies steadyGainOf of a fresh relaxed load of the level before each longest run and once more for the tail. A change from another thread is therefore applied instantly, with no crossfade. The wrappers are only there so each variant gets its own inlined copy. So the real change sits in gainSteadyRuns: it now takes the target level the gate has arrived at, checks the live level against it before every run, and returns the samples played. The wrappers then need a target parameter and an int32 return value, passed through unchanged. I am not adding a ramp inside the kernel, because the caller's sample-by-sample ramp already handles crossings.

The kernel table's function type probably needs the same new signature. The existing exactness test should assert that the full count comes back when the level equals the target. A new test should show that a mismatched level makes the kernel return 0 and write nothing.